Reading a layout that has a fixed-shape plan still costs work for every column on every record. Each planned field is marked "to be decoded later" one by one, even when the caller never reads most of those columns. Integer, unsigned and plain-decimal columns in record batches also make a poor trip: the field's bytes are decoded to text, and that text is then parsed back into a number. Planned reads should cost about the same no matter how many columns there are. Numeric batch columns should take their values straight from the bytes when that gives the same result. Values and errors seen by callers must not change.

Today `readByPlan` loops over `plan_` and calls `setLater(start + offset)` on every planned entry for each record. Each entry keeps its own `setAt_`, `later_` and `position_`, and checks them against the array's shared clear count through a `uint64_t` pointer. So marking a planned record costs one write per column. `getValue`, `value`, `viewText` and `wholeText` all start from `setAt_ != *clearCount_` and `later_`.

I want the per-record step to be a single write. The entries will share a small record state in place of the bare clear count. That state holds the clear count, the clear count at which a record was last set from the plan (starting at UINT64_MAX, so it never matches by accident), and that record's start. Each entry learns its fixed offset once, during the planning walk, so `notePlanned` no longer needs `plan_`. Each entry then works out its own state on demand: no value, held, or still to decode at some position. A value set explicitly for the current clear count, through `setValue`, `setLater` or `showFieldValue`, probably has to win over the plan. Otherwise the position is the planned start plus the entry's offset, but only when the plan covers this record and the entry actually has an offset. I still need to check what default offset marks "not planned", because a non-field entry must never read as something to decode.

Because the plan no longer goes through `setLater`, a few things that used to follow from it now need care. When `value()` decodes a planned field into `value_`, it must clear `showsFieldValue_` itself and set `setAt_` to the current clear count. That way the decoded value holds for the rest of the record and is not decoded again. `wholeText` used to check `later_` after `viewText`. For a planned entry `later_` stays false, so it must work out the state before calling `viewText` and copy into `kept_` whenever the text sits in the field's shared buffer. In `viewText`'s held branch I'll read the held value directly rather than calling `value()`, which now has side effects. The `decodeText`/`decodeLater` helpers take the position as an argument rather than reading `position_`.

The second need is the numeric batch path. I'll add an accessor that returns the kept record's bytes and their decoding only while the entry is still to be decoded, and null otherwise. Then the batch code can ask the field's format for a fixed-point number and push it without making text. Whenever that doesn't work cleanly, it must append nothing and fall back to the text path, so error text and edge cases stay as they are. The cases are: no bytes, the format declines, a fraction on an integer column, a magnitude over the limit, or a decimal that doesn't convert exactly to double. The limits are exact: 2^63 for a negative signed value, 2^63−1 for a positive one, UINT64_MAX for unsigned, and 0 for a negative unsigned. Direct decoding applies only to integer and unsigned columns, and to decimal columns that don't keep text.

Elsewhere, `buildOutputColumns` makes a new output array, so the offsets are rebuilt along with the entries. `plan_` and its reserve go away. A clear bumps the count, so a planned record reads as null after a clear without any extra work.

Tests should show that planned records give the same values as the `setLater` path for every column, both through `getValue` and `value`. A value decoded by `value()` should stay put for the record. An entry showing its field's value before a planned record should then show the decoded value. Cleared records should read null, and `wholeText` should survive the field's next decoding. For batches, the direct and text paths should agree, including the smallest int64, overflow falling back to error text, negative unsigned, fractional integers, and decimals that can't be represented exactly.